The balance strip under the register list has its three values but no layout that can be tested: where each caption and value sits, and how each piece is padded when drawn. The strip needs seven equal cells, with the account name spanning two of them. Captions are right-aligned and values left-aligned. This geometry and the padded text should be computable and checkable without a window.

Today the view offers `balanceStripTexts`, which formats the account name, the pointed balance and the balance, but it says nothing about where those go. So the strip geometry and padding either live in drawing code or are missing, and a test can't reach them. I want a pure function that, given the strip width in pixels, returns six cells from left to right. Each cell has its piece, a left and right edge, and whether it is a right-aligned caption. The cell unit is width / 7 in integer division, and the name takes cells 1 and 2. The last cell ends at 7c, so the remainder stays blank at the right. I'll use a fixed std::array because the count is always six, and that needs <array> in the header. A second helper pads a piece with a leading space and a trailing space, except the account caption, which gets " : ".

The test should check the edges for 800 px, where c is 114 and the last right edge is 798. It should also check that captions alternate at even indices, that the pieces sit in the right slots, and the padded strings. That includes the pointed caption, which already carries its colon and so ends in two spaces.